The BDF recording benchmark writes an hour of 54 channels at 1000 Hz as fast as it can, and reports the batch-write times on the writing thread from that run. Once the run outpaces the disk, the kernel starts holding the writer back, so the p99 and max it reports mostly show throttling that a real recording never reaches. The benchmark should also report batch-write latency at a steady pace well above real time but below that ceiling, along with the close time, so the numbers say something about how the GUI thread behaves in practice.

The benchmark today packs and writes ten one-second records per batch in a tight loop, then sorts `writesMs` and prints p50, p99 and the longest write, followed by the close time. It reports throughput as a multiple of real time. The problem lies in the per-write numbers. Written flat out, dirty pages pile up faster than the disk drains them, and the kernel's dirty page throttling stalls `WriteData` on the writing thread. Those stalls land in the tail. A real recording writes one batch every ten seconds and never comes near that limit, so the tail mostly reflects how the benchmark drives the writer, not `BdfWriter`.

I keep the flat-out run, because throughput is still worth knowing. After it, I open a second `BdfWriter` on a separate file in the same temporary directory and write the same `batch` 200 times, one every 50 ms. That pace is 200 times real time: fast enough to finish in about ten seconds, and probably slow enough to stay clear of throttling. I pace against a single `QElapsedTimer` running from the start, waiting until `b * paceMs` has elapsed and sleeping 1 ms at a time with `QThread::msleep`. This keeps the schedule fixed, so one slow write does not push every later batch back the way a fixed sleep after each write would. I time only the `WriteData` call, then time `Close()` separately, because closing waits for the last disk sync. Sleeping 1 ms at a time costs a little precision on the start of each batch, but that does not touch what I measure.

For the edge cases, a failed open or a failed write prints to stderr and returns 1, the same way the first run does. The percentile indexing follows the first run, `m / 2` for p50 and `min(m - 1, m * 99 / 100)` for p99, but max is the sorted back, where the first run prints its separately tracked longest write. With 200 samples, p99 is the 199th value, which is the last but one. The header comment needs a sentence on why the paced run exists, and the file needs `<QThread>` included. The output gains one line giving the pace, the count, p50, p99, max and the paced close time.

To check it, the paced line should appear with 200 batches, and the run should still exit 0 when both recordings write and close cleanly. The paced p99 and max should probably come out well below the flat-out ones. That difference is what the new line is meant to show.